The test suites each carry their own small file helpers, and these have drifted apart. The archive tests read a file's content through a local `bytesOf` that returns a "<missing>" marker when the file is absent. In another test file, `bytesOf` means something else entirely: it only encodes a path. `contentOf` and `exists` are also written out again in several places. Anyone moving between test files has to learn which meaning applies where. The archive tests should read file content the same way, and under the same name, as the rest of the suite, so the helpers live in one place.

Today the archive tests define a file-local `bytesOf(path)`. It encodes the decoded path with `PathCodec::encode` and calls `::stat` on it. If that succeeds, it returns `fileBytes` of the encoded bytes; otherwise it returns the literal "<missing>". Every content check in the file goes through it: the unpacked `datei.txt` copies, the odd-name round trip, the guard file `wache`, the `ok` entry next to refused devices, the packed archive that must not contain the secret, and the tar template that is fed into fifos.

Meanwhile, another test file uses `bytesOf` as a plain path-to-bytes encoder and builds its own `contentOf` on top of it with `open`/`read`. At least two files also define their own `exists` via `lstat`. Those local copies are going away, which probably means `contentOf` and `exists` become shared test helpers. With that, the archive file's private `bytesOf` is both redundant and misleading, because the same name now means "encode a path" elsewhere.

I considered two other options. One is to keep the local helper and just rename it. The other is to move its "<missing>"-returning variant into the shared code. I'd rather have one reader with one behaviour. The shared `contentOf` as it stood in the other file returns an empty array when the file cannot be opened, and I am assuming the shared version behaves the same. That needs a look before relying on it. So I delete the archive file's `bytesOf` and switch every call site to `contentOf`. The only reformatting is wrapping the longer odd-name comparison onto two lines.

The behavioural difference is how a missing file reads: empty instead of "<missing>". Every positive comparison here expects non-empty content ("Inhalt", "Option?", "roh", "unberührt", "ok"), so a missing file still fails those checks. The failure message just shows an empty array instead of the marker. `packingStoresLinksAsLinks` checks that the archive does not contain "GEHEIMER-SCHLUESSEL". That passed vacuously on a missing archive before and still does. The `membersOf` comparison just above it is what actually proves the archive exists. In `quittingStopsTheTools` and `statusLineNamesRunningTasks`, the tar template is read into memory and later written into fifos. If tar failed to produce it, the empty content would make the later steps fail instead of a marker string doing so. The other difference is that the old helper used `stat`, which follows links, before reading. Reading through `open` also follows links, so content checks on regular files read the same.

Beyond this file, I need to confirm a few things. The shared helper must be visible from here, probably through the common test header, under exactly the name `contentOf`. `fileBytes` may no longer be used in this file. The includes for `stat` are probably still needed, because `mkfifo` and the other checks remain. The two other files lose their local `exists`, and the one whose `bytesOf` encodes paths loses its local `contentOf`. Both must now pick these up from the shared place without a clash. In particular, no local `bytesOf` may collide with anything the archive file still declares.

No new test is needed, since this is a consolidation. The existing archive tests should pass unchanged. The useful check is that deliberately breaking one extraction still makes the corresponding `contentOf` comparison fail, which confirms that the empty result on a missing file is not silently accepted anywhere.